When a busy MIDI stream arrives, the monitor's listing gets sluggish: every incoming message is handed to the editor on its own, and the editor inserts and lays out its text once per message. Messages taken together from the queue should reach the listing in a single update so busy streams stay responsive.

Right now the line listener in the plugin takes one Line, and takeQueuedMessages calls it from inside queue.pop for every message it drains. The editor's addLine then inserts that single line's text into the listing. Each insertion lays out the whole listing text again, so a take of a hundred clock bytes costs a hundred relayouts. That is the root of the slowness. The queue already hands over a whole batch per timer tick, so the natural fix is to hand the batch along too. I'll change the listener to take a std::vector of Line, gather lines inside pop, and call it once afterwards, only if a listener is set and the vector isn't empty.

The editor's addLine becomes addLines. It builds one text string, keeping the "first line" handling right across the batch, then applies the line limit the way it does now. The header needs <vector>. The listing test should feed clocks in takes of 100 and still check that the line count stays between 3750 and 5000, and that the shown text matches getDisplayText.